The Yandex API test suite has grown large and slow to read. Many of its checks repeat what neighbouring suites already cover, such as request shape, redirects, stalls and refused connections, and it reaches down to raw sockets and the curl layer. Answers that fail to decode sit in their own table apart from the error and retry table, and cancelling mid-request is tested here as well as elsewhere. I want a smaller, flatter suite that keeps the behaviour that belongs to the API client: decoding, error wording, retry timing and cancelling a retry wait.

Today the suite has six slots. One checks the query items, their order and the User-Agent of a resource request. One decodes a download link. One data-driven table covers bodies that do not decode. Another covers error statuses and retries. A network test runs time-outs against a shortened resource time-out and also builds a second `YandexAPI` aimed at `unusedLocalPort()`, a helper that binds a socket and then closes it, to get a refused connection. The cancel test stops a fetch once during the 15 s Retry-After wait and again while the server holds the answer. The `Api` fixture takes a `YandexApiOptions` argument and merges the server URL and sleep into it.

Much of this belongs to other suites. Curl behaviour, including connection errors and stalled answers, is the HTTP client's concern. That client's own test is being folded into one slot that covers redirects, schemes and stalls. Request shape is probably better checked through the folder scan and the fake disk. The scan test is shrinking too, to 250 files and two pages, with offsets read from the recorded requests. Keeping the socket code and the curl include here ties an API test to the platform. So I drop `unusedLocalPort`, the POSIX includes, the curl header and the refused-connection case. I also drop the download-link and request-shape slots. I still need to confirm that the fake-disk header pulls in the fixture server and the recording sleep, as the old separate includes did.

Decoding failures and error answers share one contract: the call fails with a fixed message and is not retried. So I merge them into `errorStatusesAndRetries`. A 200 row with a bad body expects "Яндекс вернул ответ неизвестного формата" and an empty delay list. The existing check that request count equals delays plus one then also proves that these answers are not retried, which the old decode table never asserted. To keep the rows readable, `status` takes the body by value and turns single quotes into double ones. A small `row` lambda replaces the chained `newRow` streams. The time-out case becomes a row too: four faults that hold headers for 3000 ms, delays of 1, 2, 4 and the "Яндекс не ответил вовремя после нескольких попыток" message. That only works if the fixture always sets short time-outs. So `Api` loses its options parameter and fixes `requestTimeoutSeconds` and `resourceTimeoutSeconds` at 1, well below the 3000 ms hold.

Some rows go because they only repeat another row's path: the empty-body 404, the plain "503 then 200", four 503s without a body, and the listing-page rows. The Retry-After cap row goes as well. The comment still says waits are at most 15 s, so I should check whether the cap is pinned anywhere else before I call it covered. The "null size, unknown keys" row stays as the one tolerant-decoding case that must succeed.

For cancel, a stop during a request is the HTTP layer's to show, and that client's test already ends a stalled answer by cancel. I keep only the retry-wait case. One 503 carries Retry-After 15, the test waits until the recording sleep has one delay, cancels, and expects a cancelled error within 5 s while sleeping in real time.

The resulting tests should pin down several things. Each failing row reports its exact message after exactly the attempts implied by its delays. Bad 200 bodies are never retried. Retry-After 0 and values that are not whole numbers fall back to the back-off. Time-outs give up after four attempts. A cancel ends the wait promptly.